Users who enable the start-at-sign-in option get a Run entry that starts the updater with /start, only so that Skyvigil is launched in its own folder. The sign-in entry should start Skyvigil itself. Skyvigil then runs with a different working folder, but updates must still install into the program's folder, not into that working folder.

Today wWinMain has two jobs. With /start it launches Skyvigil.exe from its own folder through StartIn. Otherwise it builds Win32UpdateOps on std::filesystem::current_path(), on the assumption that Skyvigil always starts it from the program folder. Once the Run value points straight at Skyvigil.exe, Windows starts Skyvigil in a folder that is not the program's. Skyvigil passes that working folder on to the updater, so the updater would look for the zip, and install, in the wrong place. I could keep the /start trampoline, but that only hides the assumption. The more robust fix is for the updater to ignore its working folder and use OwnFolder() for everything. Skyvigil probably still needs a look, to check that it writes Skyvigil.zip beside updater.exe and not into its own working folder.

With /start gone, StartIn has no caller outside Win32UpdateOps. I fold it into StartProgram, which already launches the new Skyvigil with folder_ as its working folder, and I drop the StartIn declaration from the header. The installer test should expect the Run value to be just the quoted Skyvigil.exe path, and it loses its sign-in launch check. The updater test should run updater.exe from the parent folder and still get the expected exit codes and installed files, which shows the working folder no longer matters.